Several UI tests pause for fixed times, such as 50 ms or 20 ms, and then assume that a menu has appeared or that a view has painted. Others pass their own ad-hoc timeouts to polling waits. On a slow or loaded machine these tests can fail for no real reason. Tests should wait for the real state they depend on, using one shared, consistent timeout.

In this file, the SideMenuController test presents the menu and then sleeps 50 ms with QTest::qWait. It then checks the host's presented controller and the panel geometry, so it only passes if the presentation finished within that window. I'll replace the sleep with an assertion that waits until menu->isAppeared(). The later close-on-click wait passes its own 5000 ms timeout to QTest::qWaitFor. I'll route it through the shared testenv::waitUntil helper in tests/support/Wait.h so that every test uses the same limit. The other test files drop their local waitFor wrappers or direct QTest::qWaitFor calls and use this helper too.

The View effect test is different. It sleeps 20 ms and hopes the view gets painted through the graphics effect once before it deletes the view. That is not a condition I can poll. Instead I'll wait for the window to be exposed with qWaitForWindowExposed, then call view->repaint(), which paints synchronously. That makes the "painted once" step deterministic rather than timing-dependent. Both checks become ASSERTs, so a timeout stops the test early instead of running on against a menu or window that never arrived. The tests should still fail when the condition never holds, just not because the machine was slow.